Exporting a large model to LP text can take seconds, and while it runs, a user interrupt such as Ctrl-C is ignored until the whole text is built. The LP writer should stop promptly when interrupted, the same way other long-running loops are expected to.

Today to_lp_text walks every linear constraint and appends its row name and terms. Then it walks every variable to record integer and binary kinds and write bounds. Neither loop ever checks for an interrupt, so a model with many rows or columns blocks the caller until the whole string is finished. The project already has core::InterruptBudget for this, and other long loops are getting it too, including the Python writer. I use one budget across both loops. Each constraint spends its term count plus one, so rows with many terms pay in proportion and empty rows still pay something. Each variable spends the default amount.

Checking once per row is cheaper than checking inside the term loop and is still fine-grained enough. Because the function only builds a local string, an interrupt leaves no half-written state behind. A test should interrupt a large export and check that the interrupt propagates rather than a complete text coming back.